Two problems in the module configuration dialog.

First, a configuration file that is write-protected cannot be opened at all. It is refused as unreadable, even though it can be read perfectly well. A read-only file should open and show its values. Save should stay off, with a tooltip that explains why, and an information box should tell the user that the file is read-only. The next writable file opened should have Save back.

Second, when the clock is set from the current time, a stray byte that arrives before a write's acknowledgement must not be taken as a refusal. All seven fields and the set-time command should still go through, and no error box should appear.

Today `configFileProblem` checks a file by opening it with `QIODevice::ReadWrite`. For a write-protected file that open fails, so the file gets `CNF_REASON_UNREADABLE` and is refused. The message is wrong, because the file is readable, and the user loses the chance to look at it. Separately, `openWithFile` enables `m_saveButton` without any condition. So even if the check stopped refusing such files, Save would be offered and could only fail later.

My plan has three parts. First, the problem check should open the file `ReadOnly`, because it only needs to read the 256 bytes and validate them. Second, `openWithFile` should decide whether the file is writable and set Save's enabled state from that. I want both `QFileInfo::isWritable` and a real `ReadWrite` open, since the permission bits alone may not tell the whole story. Third, when the file is not writable, Save gets a tooltip and an information box names the path in native form. The tooltip must be cleared when the file is writable, otherwise it would linger after switching files.

I considered two other ways to handle this. One is to keep refusing the file but with a clearer reason. The other is to leave Save on and report the failure when the user saves. Both are worse. The first hides data the user only wants to read. The second lets the user edit values and then lose them. Turning Save off up front, and saying why, is more honest.

There are a few edge cases. A process running as root can write a read-only file, so `isWritable` is true there; the test has to skip rather than fail in that case. After a read-only file, opening a writable one must turn Save back on and show no box. The test should also check that the read-only file's bytes are unchanged. It should check that the parsed values appear, for example the resolution field reading "6", so it is clear the file was really loaded and not just accepted.

For the clock, the protocol code that reads a write's acknowledgement probably treats any unexpected first byte as a refusal. That code still needs a look: a stray byte should be skipped, not read as a refusal. The test should use the pty simulator and inject the stray byte before writes 1, 4 and 7 in turn. Each time it should expect only the `SET_TIME_FINISHED` box, the clock set to the expected BCD bytes, and exactly one command, 0x0102. This needs the simulator to be able to inject the byte and to clear what it has received between rounds; those helpers may need adding.